Reading a field's value from the current record buffer is not bounded by that field's own slot. The typed readers copy a whole native integer or double, and text is read up to its terminator, wherever the field's slot sits. Nothing checks that this stays inside the bytes the field owns. When a field's data size is smaller than the type being read, the read takes in bytes from whatever follows. Field reads should never reach past their own slot: a short slot should yield just its own bytes. Null, unbound and inactive cases should behave as they do now.

Today `TDbfField::Slot()` returns a bare `const uint8_t*`. It points at `buffer_.Data() + info.NativeOffset`, or is nullptr when the table is missing, the field is unbound, the table is inactive, or the kind is a blob. The file-local `Get<Native>` then does a `memcpy` of `sizeof(Native)` from `slot + 1`. It never consults `DataSize()`. `AsInteger`, `AsFloat`, `AsBoolean` and `AsDate` all go through it. `AsString` for text casts `slot + 1` to a C string. `IsNull` checks `slot == nullptr || slot[0] == 0`.

The root cause is that a slot is only an address here. It carries no length, so every reader assumes the slot is as wide as the type it asks for. The same pattern sits on the table side: `Put` and `SlotValue` copy `sizeof native` bytes too. So a narrow slot can be read or written past its end in several places.

I would rather not sprinkle `std::min(sizeof native, DataSize())` into each reader. That would leave the raw pointer in place, and the next reader would forget the check. Instead, one small slot type carries both the bytes and their room. It sits with the record buffer in the header next to `TBlobEntry`. The table builds it through `SlotOf`, which takes `info.NativeOffset` from the catalogue and the room from `field.DataSize()`. The field's `Slot()` then returns `std::optional<TFieldSlot>`. The same four conditions still produce `std::nullopt`, so the null and inactive behaviour stays as it is. `IsNull` becomes `!slot || !slot->IsPresent()`. The readers call `Slot()->Get<T>()`, which copies only `min(sizeof(T), room)` into a zero-initialised value. A type larger than the slot therefore reads only the slot's first bytes. Text goes through `Slot()->Text()`. The local `Get` template goes away.

Edge cases first. Every `Slot()->` dereference sits behind an `IsNull()` check or an early return. Blob kinds return before reaching it, and `IsNull` is true whenever `Slot()` is empty, so the optional is never dereferenced empty. `Text()` still relies on a terminator inside the slot. That only holds if every writer keeps one. `SetText` is meant to cut text to leave room for it, and the masked `'*'` fill in `RecordToBuffer` also has to go through `SetText`, not a raw `memset`. `SlotOf` takes a non-const `TRecordBuffer&` but is called from a const field method. I need to check that `table_` is a non-const pointer so `table_->buffer_` binds. I also need to check that the friendship between the two classes still covers `info_index_` and `buffer_`.

The field header's declaration of `Slot()` has to change its return type. The table gains `SlotOf` and moves to the new codec header. `RecordToBuffer` and `BufferToRecord` drop `Put` and `SlotValue` for the slot's `Set`, `Store` and `Get`, so writes are bounded the same way. The assigning half of this file should go through the slot type as well, rather than through raw pointers.

A test should cover several cases. It should declare a field whose `DataSize()` is smaller than the native type its reader asks for. It should set the neighbouring slot's bytes to a known non-zero pattern and check that the reader returns only the field's own bytes, with the rest zero. It should also check that a null slot reads as 0, 0.0, false and an empty string. An inactive table or unbound field should report `IsNull()` true without touching the buffer. A text value filling its whole slot should come back cut with its terminator still inside the slot.